The chaos runs have no fault that fails a Redis primary over to a lagging replica, the way a managed Redis behaves when its primary dies. Failover mode needs such a fault, drawn often, so we find out whether quorix-voted answers stay correct when acknowledged writes are lost.

Today applyOne takes draw modulo a kind count: 3 in Redis mode and 2 otherwise. Case 0 kills a node, case 1 pauses and resumes one, and default restarts redis-server. The new Failover mode would fall into the 2-kind branch and never get a Redis-level fault. I want failover drawn about half the time. I set kinds to 4 for Failover and clamp the residue to 2 with std::min, so residues 2 and 3 both reach default. That keeps the switch at three cases instead of adding a duplicate label. Clamping needs <algorithm>.

In default, Failover mode calls m_cluster.failOver. It counts "primary failed over", or "restart failed" when the call returns false, then breaks before the restartRedis path, which stays as it is for Redis mode. For the replica's lag I pass recoverMs / 3, which keeps the stall shorter than the recovery window. The parameterized chaos test probably needs a failover row that checks every answer still holds afterwards.